When ETS asks the editor to export a device, the answer on the event channel only names the file the host produced, as `file="..."`. Nothing is left where a later import of that device looks for it, so export followed by import cannot carry a device's configuration to another device. The host should keep a copy of the exported file in its own directory, which by default is the store's folder. The answer should say where that copy went, or report failure with `result=0` and `copied=0` when the exported file does not exist.

Today the channel's ExportDevice handling asks the host for its export file. It answers `ExportDevice result=1 finished=1 file="..."`, with quotes and backslashes inside the path escaped. The existing test checks only that naming, using a bare `TRecordingHost` whose exportFile is an invented path under /tmp that never has to exist. An unbound event such as ImportDevice still answers the defaults, `result=0 finished=1`. That part stays as it is, and I will check it right after the line is handled rather than at the end.

The gap is the hand-over. The import side probably looks for `<id>.azp` in the host's directory and uses it up, so the export has to copy its file there. The copy keeps the source's file name and sits next to the store, and the answer gains `copied="<target>"`. If the source is missing, nothing can be copied, so the answer becomes `result=0 ... copied=0` while still naming the file it tried. I am keeping the `file=` field rather than replacing it, so a reader of the answer still sees where the export was made.

The test now needs a real store, because the copy target comes from the store's folder. So the host is built with a pointer to a `TEtsTestProject`'s ets, and the channel runs on that project. I make a source folder next to the project file and write a file there named `Export "b".azp`, keeping the quote that exercises escaping in both fields. Then I run a table with two rows: the existing file, which should succeed, and a missing `fehlt.azp`, which should fail. Paths are put into the expected text at run time because the temp folder differs per run. After the loop, I read back the copy and expect its bytes to match, "data", which proves a real copy and not only a reported one. The source folder and the copy are removed afterwards so later tests start clean.

Edge cases to pin down: the escaping of quotes in both `file=` and `copied=`, and the failure answer keeping `finished=1`. The copy must be binary-exact. The end-to-end export/import test elsewhere relies on the same host behaviour. I still need to confirm that the host's directory default really is the parent of the store file, as the test assumes.